Clean-up and the folder-write probe treat any entry whose name matches the temporary pattern as this program's own. On a shared card, a stale-looking name left by another user's run, or something else sitting at the probe name, gets removed even though nothing shows it came from us. Temporary names should show which user's runs made them, so clean-up only clears our own leftovers. The probe should leave whatever holds its name alone.

Today a pending file's temporary name is the dot-prefixed final name, the kavotmp marker and six random characters. Anything matching that pattern counts as ours. In the probe test, a regular file at the probe name answers for the folder and stays. Any other kind of entry is expected to be gone afterwards. That removal relies on the name alone, and the name cannot tell a probe of this program from someone else's entry. I want the random suffix to start with a per-user mark, XpTemporaryMark::Current(), which makes the suffix 16 characters. Clean-up should then clear only names that carry this user's mark. The probe should never remove what holds its name; it passes over a non-regular entry and tries the next name.

I am keeping IsTempName as the general pattern check, now at 16 characters. A separate IsOwnTempName says whether a name carries our mark. I prefer this to widening the existing check, because foreign temporaries still need to be recognised, and then left alone. The probe test will assert that the entry is still there with the same inode and mode, and that nothing outside changed. Every test that hand-writes a name like ".QMVS0003.JPG.kavotmp-zzz999" has to build it with TempNameFor, or from the marker plus the current mark. Otherwise clean-up would rightly ignore it and those expectations would fail. Pattern tests should pin the exact length and check that a different mark, a missing leading dot or a short suffix is not counted as ours.